Saving a window's placement writes its five settings one at a time. When another instance holds the settings store, each write waits and shows its own box. When two windows save at once, the stored placement can end up mixing values from both. A save should be all or nothing.

Right now save_form_state fills a local table of name/value pairs: state, width, height, left and top. It then calls reg_set_string once for each, with each call wrapped in its own skip_fault. Each call is a separate trip to the store. If another process is holding the store's lock, every one of the five writes waits on its own and can raise its own "in use" box. If two windows save at the same moment, their writes can interleave, so the stored width might come from one window and the top from the other.

I'll send all five values in one reg_set_strings call, inside a single skip_fault. That gives one lock wait, at most one box, and one atomic update. Locking around the existing loop would need a lock the callers don't expose, so the single call is simpler. A test should cover two cases. First, with the lock held, one save shows exactly one box and leaves the earlier width in place. Second, concurrent savers always leave a placement that is consistent within itself.